The program links against libzip at build time, so it cannot start on a machine where libzip is missing, even though ZIP archives are an optional input that many users never open. Libzip should become a runtime dependency that is loaded only when an archive is first opened. If it cannot be loaded, the program should keep working and report the failure the way other unreadable archives are reported, as an input/output error. Reading entries, the size limit, the encryption check and the error messages should otherwise behave as they do now.

Today the archive code includes zip.h and calls libzip directly. It uses zip_error_init, zip_source_buffer_create, zip_open_from_source, zip_get_num_entries, zip_stat_init and zip_stat_index while building the entry list. It uses zip_fopen_index, zip_fread and the strerror functions in Read, zip_fclose in the TEntryFile guard, and zip_discard in TClose. Each of these is a link-time reference, and that is why the binary needs libzip present just to start. The header is already careful about the type side, since it forward-declares zip and keeps the pointer behind a custom deleter. Only the calls tie us to the library.

I plan to route every call through a table of function pointers that is resolved when libzip is loaded. It lives in a new zip_library.h and is reached through a ZipLibrary() accessor that returns a const TZipLibrary&. I am keeping the libzip types (zip_error_t, zip_stat_t, zip_file_t) and constants such as ZIP_RDONLY and ZIP_STAT_NAME, because they come from the headers and cost nothing at link time. That means the new header probably still includes zip.h, but for declarations only. A narrower wrapper that hides libzip types behind our own is possible, but it would mean redefining the stat struct and error handling for no real gain. Mirroring the calls one for one keeps this file's logic unchanged and easy to check.

The load itself and its failure belong inside ZipLibrary(). The updated header comment says the constructor throws EInOutError when libzip "cannot be loaded". So the accessor probably throws EInOutError on first use if loading or symbol lookup fails, and it needs a look to confirm that it does and that it caches the result. In the constructor I fetch the library once at the top and pass the reference down to Reason and EntryAt. That makes the failure surface before any libzip state is touched, and it avoids repeated lookups in the loop over entries. Read fetches it again, which is fine because an archive that exists implies the load succeeded.

The destructors are the delicate part. TClose::operator() and ~TEntryFile call ZipLibrary() as well. If that call could throw, it would throw from a destructor. It can only run after a successful open, so the library is already loaded and the call should just return the cached table. I still want the accessor's contract to guarantee that it never throws after the first success. The constructor's error path keeps its order: it frees the source with lib.SourceFree when the open fails, and it finalizes the error before each throw. So the cleanup paths behave as they do now.

Beyond this file, the build must stop linking libzip directly and instead pull in the dynamic-loading facility, probably dl on Unix and LoadLibrary on Windows. The loader has to list the library names to try and resolve each symbol used here: ErrorInit, ErrorFini, ErrorText, SourceBufferCreate, SourceFree, OpenFromSource, EntryCount, StatInit, StatIndex, OpenIndex, Read, Close, Discard, ArchiveErrorText and FileErrorText. A missing symbol should count as a failed load rather than leave a null pointer.

Tests should pin down three things. Reading a valid archive still lists the same entries and returns the same bytes. The size limit still holds both for the declared size and for the bytes actually read. A garbage buffer still gives "the archive cannot be read: …". If the loader can be pointed at a missing library, a test should also check that construction throws EInOutError instead of crashing.